Callers of the console cursor and handle routines pass bare magic numbers. Cursor visibility goes as 0 or 1, and the handle selector goes as 0 for output or 1 for input. Nothing in the header names these values. The selector order does not follow the usual stdin/stdout numbering, so a reader can easily get it backwards. The last two parameters of console_locate are called "unused", which says nothing about what they are. The header should name the visibility and handle choices and say what those trailing parameters mean, so that call sites read clearly without changing any behaviour.

Right now the header defines only CURSOR_KEEP (-1) for visibility. Its comment describes the other choices as "0 hide, >0 show". console_get_handle takes a plain int32 and returns the input handle when it is nonzero and the output handle otherwise. That is why nearly every caller writes console_get_handle(0). The input-side code writes console_get_handle(1), and so does the check for redirected stdin. The line reader hides and shows the cursor with literal 0 and 1. Nothing wrong is happening, but the literals invite mistakes. 0 for output is the reverse of descriptor numbering, where 0 is stdin.

I'll add CURSOR_HIDE = 0 and CURSOR_SHOW = 1 beside CURSOR_KEEP. I'll keep the comment saying any positive value shows the cursor, because console_set_cursor treats anything nonzero as visible once the value is non-negative. I'll also add CONSOLE_HANDLE_OUTPUT = 0 and CONSOLE_HANDLE_INPUT = 1, with a note that they do not follow StdStream or the descriptors. I considered turning the selector into an enum class, or reordering it to match the descriptors. Either would change the signature or the meaning for every caller. Named int32 constants leave the ABI and behaviour as they are, and still let call sites say what they mean. I'm keeping the int32 parameter types for the same reason.

The two trailing parameters of console_locate are the cursor's shape as first and last scan line. I'll rename them cursor_start and cursor_stop in both the declaration and the definition, and document that they are accepted and ignored and that callers pass 0. Their behaviour stays ignored.

After that, every call site needs updating: screen capture, clear, print, the cursor helpers, the input-event drain, the redirect check and the line reader. Other modules probably have literal calls too, and those still need a search. No test needs new behaviour. The existing tests should pass unchanged, and a small static check could confirm that CONSOLE_HANDLE_OUTPUT is 0, CONSOLE_HANDLE_INPUT is 1, CURSOR_HIDE is 0 and CURSOR_SHOW is 1.